Placing people in the pupil and teacher lists needs a firm rule that the tests actually check. When a record is added, or its name or first name is changed and updated, it must land exactly where a scan from the front of the list would put it: after the last entry that does not come after it. Entries are compared by name, then by first name, ignoring case. Equal names, names that differ only in case or by an umlaut, and empty names all have to follow this rule. Any rework of how the position is found must not move records, or the order users see would change.

As I understand the storage, a new or updated pupil or teacher goes into its list at a sorted position. The order compares names with `text::compare` under ignore-case and falls back to first names on a tie. The existing test, GeaenderteNamenWerdenNeuEinsortiert, checks one renamed teacher landing at one index. That says little about ties, case-only differences, umlauts or empty strings. Those are exactly the cases where a different way of finding the position could quietly put a record before its equals instead of after them. Other parts of the project are being tuned for speed right now, so I want a guard on this placement before anyone touches the insertion code.

I could write more hand-picked cases, but they would only cover the situations I think of. Instead I will write the reference placement directly in the test and drive it with many random steps. The reference removes the record from a copy of the previous list. It sets `text::setIgnoreCase(true)`, scans from the front until it meets an entry whose name comparison, or first-name comparison on a tie, is greater than zero, and inserts the record there. The whole resulting list must then equal the real list after the step. Comparing pointers over the full list also catches any other entry that shifts when it should not.

The random steps use a fixed `std::mt19937` seed, 7, so any failure can be reproduced. There are 400 steps that alternate between the pupil list and the teacher list. A step adds a new person while the list holds fewer than 40 entries, and otherwise in about one step out of three. The remaining steps rename a randomly chosen existing person and expect `updateSchueler` or `updateLehrer` to return 1. The names include "meier", "Meier", "MEIER", "Müller", "Mueller", "Abel", "abel", "Zorn", "Öz" and the empty string, and the first names include "Jan", "jan", "Ute" and the empty string. That gives many exact ties under ignore-case, plus pairs whose order depends on how `text::compare` handles umlauts.

Renaming a person who is already in the list means their old slot must not count. For that reason the reference removes the person first, whether the step is an add or an update. I will use `ASSERT_EQ` with the step number in the message, so the run stops at the first divergence and does not cascade into later steps. To handle both list types with one comparison, I will copy each list into a vector of `c_person*` pointers. This file needs `<algorithm>` for `std::remove` and `<random>` for the generator.